When the user publishes a selection, the phone sees nothing until every picture's preview has been decoded and written. With several large photos, the file list stays empty for a noticeable time even though the copies are already in place. The files should be listed as soon as their copies arrive, and the previews should be added to the list afterwards. Stopping or replacing a publication must still clean up every preview already made. The synchronous publishing path should keep giving previews as it does now.

Today `PlaceSelection` makes each copy and, right after it, calls `MakePreview` on that copy unless a stop was requested. It collects the results in `TPlacedSelection::previews`. `Commit` then builds each entry with `htmtemplate::FillFileEntry`, wraps it with `WithPreview` when a preview exists, records the preview path, and writes the fragment once. Because decoding sits inside the copy loop on `worker_`, the `hand` that runs `Commit` only fires after the last picture has been scaled. The delay the phone sees is therefore the sum of all the decodes.

I want to split the work in two. `PlaceSelection` should only copy, and `Commit` should list plain entries. I'll also keep those entries in a new `publishedEntries_`, so the list can be rewritten later. After `observer.published(listed)`, a `StartPreviews` step runs `MakePreviews` over `publishedCopies_` on a separate `previewer_` job. Its result goes into `previewsInFlight_`. The step then hands back to the main thread, calls `previewer_.Wait()` so the worker is done with that vector, and passes it to `AddPreviews`. `AddPreviews` pairs previews with entries by position and records their paths. It rewrites the fragment only if at least one preview was added. If that write fails, it swallows the error and the files stay listed without pictures, which is better than failing a publication that already succeeded.

I could instead keep everything on `worker_` and post two hands, one for the list and one for the previews. But `StopCopying` and the rest of the code treat `worker_.Running()` as "copies under way". A separate job lets each kind of work be stopped and accounted for on its own terms. `MakePreviews` takes a `std::stop_token`, defaulting to empty, so the synchronous `PublishSelectedFiles` can reuse it. That path simply commits and then calls `AddPreviews` right away, so it still returns with previews in place.

`StopCopying` must handle both jobs. If `previewer_` is running, I stop it and collect the paths of any previews already sitting in `previewsInFlight_`. Those files exist on disk but are unlisted, so the caller has to delete them. If `worker_` is running, the unlisted copies from `inFlight_` go to the caller as before. After a stop, the preview worker returns without handing anything back, so a stale batch never lands on a newer publication.

The entries list also needs resetting wherever a publication ends. `WithdrawPublication` clears `publishedEntries_` next to the copies and previews. `StartPublishing` clears it when it forgets the earlier publication. Otherwise `AddPreviews` would index into entries from a previous selection. The `i < publishedEntries_.size()` bound also protects against a length mismatch. The header comments change along with this: `PlaceSelection` no longer mentions previews, `TPlacedSelection` loses its `previews` field, and `StartPublishing` describes the second pass.

For testing, the existing picture test should go through `StartPublishing` the way the window does. It should pump events until `PublishedPreviews()` is non-empty, then check that `published` reported 3 and that exactly one preview exists, inside `PreviewFolder(downloadDir)`. The broken JPEG and the text file must get none. It would also be worth checking that stopping during the preview pass returns the previews already made and leaves the listed entries without them.